The dotted lines that should mark the ends of the green and orange zones on the fill-level gauges never appear on screen. Both marks need to be visible across both gauges, so a user can see where each zone ends.

Right now LignePointillee creates a plain QFrame 1 pixel wide, with no frame shape. It relies on a style sheet, "border-left: 1px dotted grey", targeted by object name. In practice that border is never painted on a frame without a frame shape, so the widget stays invisible and the zone marks are missing. One option is to give the frame a shape such as VLine and keep the style sheet. But how style sheets paint borders on shaped frames depends on the style, and I want a dotted line that is drawn every time.

So the line will paint itself. I'll add a small QWidget subclass whose paintEvent uses QPainter with a grey 1-pixel Qt::DotLine pen, running from the top edge to height()-1. LignePointillee keeps its object name and geometry. It returns QWidget* now, so any caller that holds the result as a QFrame* probably needs a look. A test should grab the gauge panel "PanelControlTauxRemplissage" and count dark pixels that differ from the background down each mark's column. That is at x 235 and 274, in the gaps between the bars.